When an explorer file operation fails partway, the error box shows only the one entry the operation was on when it stopped. If several entries failed, the user can't tell how many there were or which one failed first. The box should report what actually failed, either the single entry or a count plus the first one, so the user knows how far the damage goes.

Today CExplorerOperationHost takes an optional callback, lastItem, stored as lastItem_. ShowResultError builds the message from FormatString(671, OperationResultText(result)). If the callback returns non-empty text, it appends that text on a new line, and the result goes into a CWarnMessageBoxOnOff. The callback's meaning, "the entry it was at", is the problem. For a batch that carries on past failures, the current position is not the failed item. I want the host to show whatever failure summary the operation reports, one entry or a count and the first, and not build that text itself. The operation knows which items failed and the host does not, so the formatting stays with the caller.

The change is mainly a change of contract. I rename the parameter and member to failedItems, in the header and in the constructor, and rewrite the comment. The append logic stays as it is: a missing callback or an empty string still adds nothing. Every caller that passes this callback probably needs checking, so that it returns failure text and not the current item. A test should cover three cases: with one failure the entry is appended after a newline, with several failures the count and first entry appear, and with no callback or an empty string the message ends at the result text.